When the planner's file is replaced by a folder after the planner was opened, saving is refused, but the message shown is the one for a place where nothing can be written (number 29). That is misleading: the folder may be perfectly writable, and the real problem is that the planner's file is no longer the one being held. The save should still be refused and leave everything untouched, but with the message that says the held file has gone (number 110). Unwritable and removed folders should keep message 29.

Today the file-system seam's replace takes path and content and nothing more, so a save can only succeed or fail on whether the write lands. It cannot tell "the folder refused the write" apart from "what sits at this path is no longer the planner file I opened". That is why the lost-folder test expects 29 for all three cases, including PlannerReplacedByAFolder. I want replace to take a ReplaceCheck and report through a ReplaceOutcome. The check probably describes what must still be at the path, and the outcome says why a replace did not go ahead, so the save can pick message 110 when the held file has been swapped out. I'd rather carry this through the one replace call than run a separate check before the write. A check made apart from the write could pass and then have the file change before the write happens.

Every test fake that overrides replace has to follow the new signature. FullFromStep still records the file name and fails once the disk is "full", but it now passes check and outcome on to FileSystem::replace. The same goes for TempCopyCutShort in the date-range tests, which still shortens the temp copy by 20 bytes. Both must forward the arguments unchanged, or the real check would be skipped without anyone noticing.

In the test I'll give LostFolderCase a message field that defaults to 29, and set it to 110 only for the replaced-by-folder case. That way all three cases keep sharing the same checks. A save through SavePlannerFile shows the expected message for the path. The status reads "Planner save error.". FileSave repeats the same message, so the shown numbers are that message twice. The folder's entries, whether the path exists, whether it is a folder, and its permissions all stay as they were. The unwritable and removed cases must still show 29.